The host-window tests, and the other markup test files beside them, do not follow the project's formatting style. Running the formatter over them rewrites many lines: lambda bodies, constructor initialisers, template declarations, wrapped argument lists and long boolean or string expressions. That produces noise in every unrelated change and makes it hard to see real edits. The tests should be laid out exactly as the formatter wants, so that running it again changes nothing. Test behaviour, names and expectations must not change.

The host-window test file is laid out by hand in several places, and the formatter disagrees with that layout. `CWatchedHost`'s constructor puts its initialiser on its own line and has an empty body spread over two more lines, although the whole thing fits on one. The lambdas passed to `CXTPMarkupDelegate`, `EnumThreadWindows` and the `cycle` helper open their brace on the same line as the parameter list. `CreateTestWindow` calls and some `EXPECT_` lines wrap earlier than the column limit requires. The condition in `WindowProc` that combines `m_pRoot`, `m_bRoute` and `RouteToHost` is split over two lines even though it fits on one.

The cause is formatting, not logic. I reflow the file so that running the formatter over it gives back the same text. The formatter wants a lambda's opening brace on its own line under the lambda, and a short lambda body kept on one line inside braces, as in `AddRecorder`. It wants short constructors collapsed onto one line, and arguments packed up to the column limit before wrapping. The neighbouring test files show the same rules. Template declarations join their `using` or function on one line, and a long concatenation breaks before the `+` instead of after it. I apply all of these together so every test file ends up in one consistent style.

I could hand-edit only the spots that look worst, or add format-off markers around the lambdas. Neither fits. Hand edits drift again as soon as someone runs the formatter. Markers would keep the old inconsistent style alive in some places but not others. Letting the formatter's output be the reference is the only way to reach a state with no churn. So I change nothing else: no captures, no arguments, no log strings. The expected `Log` vectors are only rewrapped, and their element order stays exactly as it is.

The edge cases are about meaning surviving the reflow. In `DoubleClickIsASecondButtonDown` the expected log is split at a different element. I need to check that the sequence is still "Capture@Inner", "Up@Inner", "Up@Outer", "Up@Root" twice, with no element dropped or duplicated at the break. The `EXPECT_FALSE` over `m_pIsMouseOverProperty` is rewrapped. It must still dereference the `CXTPMarkupBool` and cast it to `BOOL` in the same nesting. The `EnumThreadWindows` callback must still return `TRUE` and increment the count through `lParam`. Joining the `WindowProc` condition onto one line keeps the `&&` short-circuit order, so `RouteToHost` is still reached only when there is a root and routing is on.

Beyond this file, the button, input-element and scroll-viewer test files need the same treatment, and I do them together so no file is left in the old style. The formatter configuration should probably be checked to confirm these rules are what it actually encodes. If the configuration itself is changing, the rest of the source tree probably has to be reformatted as well to stay consistent. That still needs a look.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests compile and pass unchanged after the reflow. A formatter check in dry-run mode over these files should then report no differences. A whitespace-insensitive comparison of each file before and after should show only layout changes, with no token added, removed or reordered.